Every catalogue module that creates a uniquely named group repeats the same careful sequence by hand. The strategy group insert does it, and so do job groups, client groups and default user groups. The sequence locks the owner's row, looks for the name plainly, inserts, then looks again with a lock while excluding the new row, and each copy carries its own long comment on why the order matters. The copies can drift apart and are hard to review. Strategy group creation should keep its behaviour, the same errors for a taken name and for a failed step, through one shared uniqueness check that all these modules use.

At present `tqInsertStrategyGroup` works like this. It checks that the name and description fit, opens a transaction and locks the account's row through `tqLockAccountRow`. It then calls a local `taken(0, false)`, which wraps `groupsNamed`, which wraps `tqCountAccountName`. If the name is found it throws `IDS_STRATEGY_GROUP_EXISTS`. Otherwise it sets the fields and inserts. It then calls `taken(groupId, true)` for a locked count that excludes the new row, throws again if that finds a match, and returns the id. `tqIsStrategyGroupExist` calls `groupsNamed` with an exceptId of 0 and locked set to true.

The job group, client group and user group files do the same thing with different columns and error keys. Their comments explain the point of the order: the locking read comes only after the row bears the name, so the gap it locks is one this write inserts nothing more into. The pattern is sound, but it is written out four times, and only the comments keep the copies in step.

I am moving that ordering into shared helpers that the other files adopt at the same time. `groupNameFree` describes the check as a `tqNameCheck` built from `tqAccountName` over a separate `other` table object, with the account id column, name column, id column, account id and name. The insert decorates that check with `.refusing(u"IDS_STRATEGY_GROUP_EXISTS")` and `.failingAs(u"IDS_ADD_STRATEGY_GROUP_ERROR", tqCause::dropped)`. It then hands the check and a lambda that inserts and returns the id to `tqInsertUniqueName`. `tqIsStrategyGroupExist` becomes `tqNameTakenLocked(db, check, 0)`.

I keep the account row lock with the caller, inside its own `tqStep`, rather than folding it into the helper. The job group code locks the user row and also runs `tqRequireAccountUser`. Client groups skip the lock and the check entirely when `checked` is false. A helper that took the lock itself would fit only some of these callers.

I use a separate `other` object instead of the `group` being written. The check needs a table handle that the insert's field setters never touch. It must also outlive the transaction lambda, so it is declared before `tqRunTransaction` runs.

Some things must not change. Refusal must still raise `tqCatalogueError` with the same key. Database failures during the check must still be reported as `IDS_ADD_STRATEGY_GROUP_ERROR` with the dropped cause. I need to confirm that `tqInsertUniqueName` runs the plain look before the insert and the locked look afterwards, excluding the returned id. I also need to confirm that `tqNameTakenLocked` with 0 matches the old locked count with exceptId 0. The old comments explaining the order now belong next to the shared helpers, so I trim them here.

Tests should pin down five things:
- Inserting a fresh name returns a new id.
- Inserting a duplicate name in the same account fails with `IDS_STRATEGY_GROUP_EXISTS` and adds no row.
- The same name in another account succeeds.
- `tqIsStrategyGroupExist` reports true only for existing names.
- Two concurrent inserts of one name yield exactly one group.